Every sync run currently reads and compares every plant record, through the table's current record, even when almost nothing has changed since the last pass. On large Data and Detail tables this makes each run slow. Runs should only do real work for the parts of a table that changed since the last complete pass. The results must stay exactly the same as before: the same values, and the same rule that a key is judged by all of its records, including deleted copies and copies read back at the end of the table.

Today `appendValue` and `recordKey` read a field through `xbase::Table::raw(c.field)`. So they only work on whatever record the table is positioned at. To compare blocks of records and to key records that I never materialise one by one, I need these functions to work on a record's stored bytes, deletion mark first. That means each `Column` has to carry the byte `offset` where its field starts in the record. `mirrorOf` can fill this from the field descriptor's offset. Then `appendValue(out, record, c)` and `recordKey(m, record)` can slice the field directly. `recordDeleted` is a small inline check on the first byte.

The sync side wants to keep block hashes of the table. A block whose hash matches the stored one is already copied. For that I need two more functions. `foldHash` combines consecutive record hashes into a block hash. `keyHash` hashes a record's key without building the key text. It must give equal hashes for equal `recordKey` results. Since `fieldText` maps undefined code page 874 bytes to the same replacement character and NULs to blanks, the hash has to go through the same mapping. Otherwise two keys that read the same would hash differently. It must return 0 exactly when the order key is blank, because a 0 marks a record tied to no order. A real hash that happens to come out as 0 therefore needs remapping. Plain ASCII text can skip the full conversion in `appendText`, but the output must match the old escaping byte for byte.

Tests should pin down a few things. A key's records are all considered even when only the table's tail changed. A deleted copy of a live order changes nothing. A correction far from the end writes just that record. The mirror still matches the plant afterwards.